The layout file reader spots its "LQX" tag line by comparing the key with a full Unicode uppercase. Other settings keys are compared with an ASCII-only uppercase, so tag recognition follows different rules from every other key. The tag should be matched the same way as other keys, so a layout's generation is judged consistently.

Right now readLines does the tag check inline. It splits each decoded line at the first '=', uppercases the key with QString::toUpper, and compares it with "LQX". On a match it sets tagSeen and sets found to 2 if the trimmed value starts with "01", otherwise 1. toUpper applies Unicode case mapping, and SettingsLine::asciiUpper probably exists so that keys compare by ASCII only. Using it here brings the tag into line with other settings keys. I am also pulling the check into a small helper next to tagLine. That keeps the rule for reading the tag beside the one that writes it, and other code can probably reuse it rather than copy the logic.

The helper returns 0 for "not a tag" and 1 or 2 for the generation. 0 never collides with a real generation, so readLines can test and assign in one step. The helper must keep the current edge cases. A line with no '=' uses the whole line as the key, so a bare "LQX" still counts as generation 1, because the value then is the whole line and does not start with "01". Tests should check that "lqx=01…" gives 2, that "LQX=02…" and bare "LQX" give 1, and that other keys give 0. A key that only matches "LQX" under Unicode case mapping should not be accepted.